When a track is armed on an input bus that the host does not supply, the take still lands, but it holds only silence. Nobody is told. The musician finds out only at playback. The recording notice should say so right after the take: which track, which take file, and which bus. It should also tell them to pick another input under the track's IN label.

Today `describe` writes paragraphs only for failures: lost input, whether ongoing or past, and takes that could not be made. `title` names only failed, brought back and waiting. A take that heard an absent bus is no failure, because the take is on the track, so nothing reports it. I carry it in the same `RecordingLedger::Failure`, using a bus number and the take's file name. That way it goes through the same ledger and notice path and needs no new channel. In `describe` I check the bus first, before the `When` checks. A silent take has no loss or pass to tell of, so those branches must not claim it. The file name can be empty when the clip names no file, and then the quoted name is left out.

The notice's heading needs its own kind, `silent`. In the named table it sits between failed and brought back. Alone it reads "Recorded silence". Combined it reads "silent", for example "Recordings failed and silent". Tests should pin those titles and the paragraph both with a name and without one.